Emptying the Trash reports too little, and some of it is wrong. Each item is simply "gone" or "left". The freed space shown and saved in History is the scan's estimate, not what was actually deleted. An item that another cleaner removed first is still counted and recorded. An item that stopped part-way gives no reason and no failing path. Every leftover gets the same advice to use administrator rights, even when the cause is a mount. Callers need, for each item, what was really removed, how many bytes that freed, whether it finished, and what stopped it.

Today `removeBelow` calls `platform::removeTree(path, base)` and only checks for zero. If that fails, it calls `platform::clearProtection(path)` on the path itself and tries once more. `removeAll` deletes the units in parallel and throws their outcomes away. It then retries each target that still exists and returns the paths of those that stayed. The CLI and the model then credit every other item with its scanned `freeable` estimate and record it in History. A target that had already vanished counts as a success with its full estimate. A partly emptied folder counts as a failure that freed nothing. The caller never learns why something stayed.

The cause is that the delete returns a bare status. I want `platform::removeTree` to return a `platform::Removal` carrying the error, the path that failed, the bytes freed and the count removed, with `complete()` and `partial()` on top. `removeBelow` and `removeAll` then pass these through, one result per target. Inside the unit pass I keep each unit's result and note which target owns it. After the final pass over each target, I add the units' `freed` and `removed` into that target's result. That way the numbers cover everything this process deleted, not only the last pass. The final pass now runs for every target instead of being skipped when `lexists` says it is gone. This works only because of the next rule.

That rule: when the delete hits `ENOENT` and removed nothing, the thing was already gone, because an earlier unit or another process took it. I return an empty `Removal` there, which should read as complete with nothing freed. Callers can then skip recording it rather than book a false estimate. `remove` checks `lexists` up front, so a path that never existed still returns false rather than a quiet success.

I am replacing clear-then-retry with a `clearProtection` option passed to the delete itself. Clearing only the top path, and only after a failure, misses flags set deeper in the tree. Clearing flags on anything the tree reaches is also wrong. A hard link inside the Trash to a protected file elsewhere must keep that file's flag. So the clearing has to happen inside the tree walk, limited to what belongs to the item. That is also why the direct `platform/Protection.h` include goes away here.

`units` currently lists the children of any folder it finds. If that folder is another mount, its children would be split into separate units, each looking like a tree of its own. I keep such a folder as one unit by also requiring `platform::onParentMount(target)`. The delete then refuses it as a whole. In demo mode every target comes back untouched, each with `EPERM` and its own path as `failedPath`.

The callers have to change with this. The CLI builds a leftover line from `failedPath` and `removalErrorText`. It says "partly deleted" when `partial()` holds, and it asks for administrator rights only for `EPERM`/`EACCES`. The model records the bytes the delete counted, skips items with nothing removed, and marks partial records. The existing link test switches to checking `complete()`. A new test should set immutable and append-only flags inside an item, plus an immutable file outside it that is hard-linked in. It should pin down two things. First, removing the item does not report success. Second, the outside file and its flag stay intact while the item's own contents are cleared.